Fuzz and regression harnesses write companion files such as para.txt, flexible.txt and modelnames.txt next to the scratch file. Today those companion files stay behind when the scratch object goes away, so the scratch folder cannot be removed and leftovers pile up. Every companion file should be cleaned up along with the scratch file.

ScratchFile's destructor currently unlinks path_ and then calls rmdir on dir_. The sibling helper is a const function that only joins dir_ and a name and returns the result, so nothing keeps track of files a caller writes there. The harness steps for para.txt, flexible.txt and modelnames.txt will read companion files placed next to the main file. Any such file left in the folder makes rmdir fail, and the temporary folders build up over a fuzzing run.

I'll have sibling record each path it hands out in a vector member and drop its const. The destructor will then unlink every recorded sibling before rmdir. Unlinking a name that was never written just fails, which is harmless here. The same goes for a name requested twice. Callers of sibling on a const ScratchFile would stop compiling, and that probably needs a look. I also need to include <vector>. A test should write a sibling, destroy the ScratchFile, and check that the folder no longer exists.